Tree views have no Items property today, so a script or form cannot copy one tree's nodes into another in a single step. The only way is to rebuild each node by hand. Reading a tree's Items should give an object that counts every node at every level. Writing another tree's Items should replace this tree's nodes with independent copies that keep the same texts, ids, images, selected images, expansion and positions. Writing a tree's own Items back to it should change nothing.

Te3CustomTreeView keeps its nodes only in the underlying QTreeWidget, and there is no published property that stands for them as a whole. I want a small TPersistent, TTreeNodes, that holds a reference to its tree and is owned by it through a unique_ptr built in the constructor. GetItems returns it, and SetItems assigns from the source. GetCount walks the invisible root with a stack and sums child counts, so nested nodes are included. TTreeNodes needs to be a friend because Assign uses view_, ItemOf, IndexOf, AddNode and UpdateState.

Assign returns early when the source is itself, since clearing first would destroy what it is about to copy. It then clears the nodes under a Guard, because handlers may delete the tree. It snapshots the whole source before adding anything. Addition handlers run while nodes are being added, and they could change the source, including when the source is another tree the handler touches. The snapshot is taken in pre-order with parent indices, so creation order matches the outline and OnAddition sees ids in the same order. Parents are tracked as QPersistentModelIndex, so a node deleted by a handler is skipped along with its subtree and nothing dangles. Expansion is applied last, once every child exists, followed by UpdateState.

The test should build a nested tree and read Items with a count of 5. It should write them into a tree that already has a node, then check that the outline replaces the old node and that addition ids come in order. It should check that expansion is carried over, that the copies are independent of the original, and that a self-assign leaves the tree unchanged.